When another running copy of the game holds the highscore file locked for a long time, ending a game should not hang indefinitely. After a bounded wait, the game should give up saving, keep running, and report the unsaved list the way other failed saves are reported.

The declaration of bestenlisteEintragen promises that the file stays locked from the first read to the last write, so that two copies ending at the same moment both land in the list. It also promises that a failing save is reported in `fehler` rather than thrown, while an unreadable file is thrown. It says nothing about what happens when the lock never becomes free. The implementation probably waits with a limit, or is being given one, and that limit is a caller-visible outcome that belongs in this comment.

I am keeping the contract narrow. A lock held past the wait counts as a failed save, so it goes through `fehler` like other save failures rather than as an exception, and the file is left untouched. The implementation needs a look to confirm that this is what happens. A test should hold the lock from outside and then check that the call returns, that `fehler` is set, and that the file is unchanged.